The tests release system resources by hand. A BSTR from QueryPathOfRegTypeLib is freed with SysFreeString, and registry keys are closed with RegCloseKey. When an ASSERT fails early, or someone edits a test later, the cleanup call gets skipped and the string or key leaks. The stale-type-library fixture's SetUp and TearDown should release their path string and registry keys automatically on every exit path, the same way the other test files now do.

In SetUp, the StaleTypeLibrary fixture asks QueryPathOfRegTypeLib for a raw BSTR path, then checks that the path contains "\Corvane 2.0\Corvane.tlb", and frees the string with SysFreeString afterward. The ASSERT_EQ on that query returns early on failure. Before it succeeds the pointer is still null, so nothing leaks there, but the pattern is fragile. TearDown opens kLibraryKey in both the 64-bit and 32-bit registry views, deletes the "1.0" subtree, and calls RegCloseKey by hand.

The other test files are moving to owning wrappers: UniqueBstr, UniqueKey and UniqueHandle, each with put() for out-parameters and get() for use. I'll use the same ones here so the suite stays consistent. Writing a try/finally-style cleanup or a local scope guard would work, but it would duplicate what the shared helpers already do. UniqueBstr's put() hands out the address for QueryPathOfRegTypeLib. The EXPECT_NE check and its streamed message then read the string through get(). UniqueKey's put() feeds RegOpenKeyExW, and RegDeleteTreeW takes key.get().

One point to check is scope. The key wrapper is declared inside the loop body, so each view's handle closes at the end of its iteration, which matches the old behaviour. When RegOpenKeyExW fails, the wrapper presumably stays null and its destructor should do nothing; I should confirm that in the wrapper. The FileGone branch and DeleteFileW of oldFile_ stay as they are. No new test is needed. The existing parameterised cases should behave exactly as before, still finding the path and still clearing the registration in both views.